The "Calculate ping on last" slider shows its value as the number plus a fixed " packets", so "1 packets" reads wrong, and languages with several plural forms can't word it correctly. Separately, the large-font test only checks schema help texts, drawn in Latin-1 English, rather than every help text the window actually shows in the user's language.

Today a slider caption in this header comes from one of the Caption kinds: Plain, Unit, OffAtZero, Tens, Tenths or Colour. Unit appends a fixed translated suffix, and the packets slider uses " packets". A fixed suffix can't follow the number, and Russian, Ukrainian and Polish need three forms. So I'll add a Count kind whose unit is a "%n packet(s)" text marked with QT_TRANSLATE_N_NOOP. The caption code then has to translate it with the number so Qt picks the plural form. That code, the .ts files with numerusform entries, and the ts reader in the language test all need updating.

For the help line, I'll declare helpTexts() here. It gathers help from schema rows, check captions and page buttons, drops duplicates and returns the texts as shown in the user's language. The large-font test can then check each text against the help line, instead of measuring only r.help as Latin-1. Tests should pin that every translated plural has all its forms, none empty, and that no help text is cut.